Two statements in the drawings test file run past the line-length limit the project's formatting rules set. These are the catalogue loop that checks every listed drawing is used by some window, and the check that Form6 and Form8 hold separate "pol" pictures. They should be wrapped to fit so that a formatter pass leaves the file unchanged and formatting checks stay clean.

There are two over-long statements. In EverySvgIsListedAndEveryListedDrawingIsUsed, the loop over drawing_catalogue() puts its EXPECT_TRUE on the same line as the for header. In SharedDrawingsAreSeparatePictureObjects, the EXPECT_NE compares the picture pointers of the "pol" objects from ensure_form("Form6") and ensure_form("Form8") on one long line. Both probably exceed the column limit the formatter enforces.

I'll do the smallest fix. The loop body moves to its own indented line. The EXPECT_NE breaks after its first argument, with the second aligned under the opening parenthesis, the way the formatter would lay it out. I could restructure instead, for example by pulling the form lookups into locals, but that changes more than the layout asks for, so I'll keep the expressions exactly as they are. No behaviour changes. The assertions, their messages and their operands stay the same, so there is nothing new to test. The existing tests should simply still pass.